The formatting of this source file differs from the project's style. A brace opening an `if` body sits on the same line as the condition, and the conditional that builds the span of shapes in `populate_shapes` runs past the line length the other sources keep to. Bring the file in line with the house style, so that review diffs stay clean and formatter runs leave it alone.

In `update_geometric_properties`, the opening brace sits on the same line as `if (asset.stroke_width != properties.stroke_width)`, with the NaN comment after it. The house style puts the brace of a multi-line `if` body on its own line. In `populate_shapes`, the conditional that picks an empty `stdutils::Span` or one built over `asset.shape_ptrs` is split after the first branch, so the second line is very long. This is only layout. Behaviour stays the same: the stroke width is still copied and `version` bumped when the widths differ, including the NaN case, and the span choice is unchanged.

I move the brace down and keep the "also true when either is NaN" comment with it, because it explains why a plain `!=` is enough. For the span, I break before `?` and `:` so each branch gets its own aligned line. The one-line `if (version)` is a single-line form and stays as it is. There is no behaviour to test; a build and a check that the formatter leaves the file unchanged are all that is needed.